Textures are turned into an image of the target size on every use. In the usual case, one repeat with no offset, this still builds a white canvas and paints the texture onto it. That is wasted work on a common path. The output must stay the same.

Today TileTexture applies FlipY to the texture. It then always allocates an ARGB32 image of imageWidth by imageHeight, fills it with kWhite, works out x0 and y0 with TileStart, and paints the tiles in Source mode. When the texture already has the image's exact size and both starts are 0, the single tile covers every pixel. The canvas then adds nothing but an allocation, a fill and a copy. I plan to compute x0 and y0 before allocating. If both are 0 and texture.Image.size() equals the requested size, I return texture.Image directly. The check uses the real tile position and size rather than the raw repeat and offset values, so it holds whatever those values are, as long as they give this layout. One thing I still need to check is whether callers depend on the result being Format_ARGB32.

Because flips are applied before the early return, a flipped single tile has to come out flipped. So I'm adding a "once mirrored" case with one repeat and the flip set, which expects the sampled pixels reversed. An offset of a single tile must not take the shortcut. My reading of the expected values is an image width of 1024: with offset 0.25, one tile starts at 256 - 1024 = -768 and the next at 256. A "once with offset" case pins down that layout by sampling on both sides of the seam.